The HUD design size in the settings file (`design_size_x` and `design_size_y` under `[hud]`) accepts any positive number. A huge value such as 1e30 is used as-is. That probably breaks HUD scaling. Such values should be rejected the same way other game-breaking settings are: log a warning naming the key, then fall back to the default. A design screen should be no larger than a window may be.

Right now `readSettings` reads both HUD design sides with `readPositive`. That catches zero and negatives but puts no ceiling on the value. So `design_size_y = 1e30` passes straight into `gHudDesignSize`. The window sides already have a cap through `readWindowSide` and `maxWindowSide`. A HUD design size is a screen size too, so it should share that bound. Inventing a separate limit would let the two drift apart.

I'll add a small helper that wraps `readPositive` for the "hud" section. When the value is above `maxWindowSide`, it warns through `warnDefault` with "is above" plus the limit and returns the default. Both design size keys will go through it. Using the existing warning helper keeps the message format consistent with the other fallbacks. The comparison is strictly greater-than, so exactly the maximum is still accepted.

In the existing fall-back test, I'll add `design_size_y = 1e30` next to the zero x. The test should pin down that y falls back to 768 and that the log contains "WARNING: [hud] design_size_y is above 16384". The x fallback to 1280 should still hold.